Saving a map image takes bare integers for the file format and the pixel format. Callers pass things like 1 or 2 and have to remember that 1 means JPEG, 2 means PNG, and that the pixel index 2 means 24-bit. This is easy to get wrong, and the test code is hard to read. Saving should take the real format types, so the choice is clear wherever it is made and a wrong value does not compile. The saving behaviour itself should stay the same.

Today SaveMapImage takes an int graphicFormatIndex and an int pixelIndex. It turns the pixel index into a tPixelFormat through PixelFormatOfIndex and switches on 0 to 3 to choose BMP, JPEG, PNG or TIFF. Those numbers only mean something because they match positions in kGraphicFileExtensions, and GraphicFormatIndex returns positions in that same table. So every test that writes a fixture says "1, 2" or "2, 2", and nothing in the call tells you it means JPEG or PNG at 24 bits. I am changing the signature to take a tGraphicFormat and a tPixelFormat directly. The conversion step then compares the bitmap's format with the passed pixel format, and the switch names each enum value. Unknown values still throw KorvathError, now with the enum cast to int. Alongside this, GraphicFormatIndex becomes GraphicFormatOf, returning tGraphicFormat::AllFiles where it used to return kAllFilesIndex. StoredBitsPerPixel takes the same typed pair.

I could have kept the ints and added named constants. But that would still let any int through and leave the link to the table's positions in place. Passing the enums makes the compiler reject a swapped or stray argument.

In this test file, every SaveMapImage call changes. That includes the three-by-three tile writer that picks JPEG or PNG by the jpeg flag, the random "stranger" b2.png, and the grid JPEGs saved at quality 100. The mapping is 1 → Jpg, 2 → Png, and pixel index 2 → pf24bit. The quality values stay as they are. The other test files that call SaveMapImage need the same mechanical edit. Any non-test caller that passes indices taken from a dialog or a file name still needs a look. The existing tests already pin down the result: files written as before must still load and stitch the same way.